The periodical arrival statistics report (期刊到刊统计) is slow for large libraries. A year's data can hold hundreds of thousands of arrived copies. Most of the query's time now goes into the database sorting every copy on several text columns before the report groups them. The report should come out much faster. Its content must stay the same: one row per issue at one location and distribution place, the same row order, the same per-row copy counts, and the same total of arrived copies. Text codes must keep comparing byte by byte, as the database does.

Right now statArrival builds one statement that returns a row for each arrived copy. It ends with an ORDER BY on a.publ_code, a.peri_ord_year, a.asord_no, c.location, c.dis_location and c.peri_id. The runEach callback then walks the rows as they stream in. It keeps the last publisher, location, distribution place and issue in strings, and reads year and asord back from the last report row. While the key matches it bumps a count. On a change it closes the previous row, writing the copy count into column 8, and pushes a new report row. That streaming grouping only works because the server has already sorted the rows. The comments say that sort costs more than everything else the statement does.

I plan to drop the ORDER BY and do the ordering in the program. The callback will collect each copy into a small struct holding the ten text fields plus the quantity from column 10. After the query I sort the vector once and then run the same grouping loop over it. An alternative the code suggests is grouping with a std::map keyed on the six codes while streaming. That does a tree insert per copy and allocates nodes. A single contiguous std::sort over a vector is cheaper and keeps the code close to what it was. Putting GROUP BY back into SQL is the thing the existing comment already says was too costly, so that is out.

Ordering has to match SQLite's. SQLite's default BINARY collation compares text with memcmp. std::string's operator< uses char_traits<char>::compare, which also compares as unsigned bytes. So a std::tie of publ, year, asord, loca, dist, issue compared lexicographically gives the same order the server gave. One nuance: the server compares year and asord as whatever types they are stored as. If those columns hold integers, numeric order and text order differ (for example "10" before "9"). I need to check the column types for peri_ord_year and asord_no. Probably they are stored as text codes, which is what the comment will claim. I'll keep the key as strings either way, since the grouping already compared them as text.

For edge cases, with no rows at all, last stays null, no row is pushed, closeRow does nothing because copies is zero, and arrived becomes zero. The first copy always opens a row because last is null. The grouping now compares all six key fields directly rather than reading year and asord from the report row. That is equivalent, since those cells held the raw year and asord. The arrived total becomes copiesRead.size(), which equals the old per-row increment. Title, ISBN, volume text and the qty of the first copy in each group are still taken from that group's first copy. Within equal keys std::sort is not stable, so "first" may differ from before. The old server sort didn't fix order within equal keys either, so nothing guaranteed is lost. I'll move the title, ISBN and volume strings into the row. publ, year, asord, loca and dist stay intact because last->key() still reads them.

Memory grows because every copy is now held before grouping. That's acceptable at hundreds of thousands of short strings. The `<tuple>` header is needed for std::tie. I should check that `<algorithm>` and `<vector>` are already available to the file. The bound map lookup by marc_rec_no and the publisher and location name caches stay as they are.

A test should feed copies in scrambled order across several orders, locations, distribution places and issues. It should assert that the rows come out in key order with correct counts and the right arrived total. It should include codes with non-ASCII bytes to pin down byte-wise ordering, and also cover the empty result case.